The 64-bit machine's BLEZ and BGTZ (and their likely forms) must judge the whole register. A value that is zero in both words, or positive with a low word of zero such as 0x1'00000000, must branch correctly. SRA should also work from the register's two words directly.

Today emitCompareZero calls loadRax on gprLo(rs) and then testRaxRax, and the branches take JLE or JG from those flags. SRA also goes through loadRax before a 64-bit sar. I want both to work from the lo/hi word pair, as the other wide branches already do, and not rely on assembling RAX. A register like 0x1'00000000 is exactly the case that would go wrong if only the low word counted. For SRA, the result is only the low word of the shifted register, bits sa to sa+31 of EDX:EAX. So loading the two words and using a new shrd eax, edx, imm8 gives that word directly, and emitStoreEaxSignExtended finishes the job. The sa field is five bits, so SHRD's count limit is no problem, and sa of 0 leaves EAX unchanged.

For the branches, I compute 0 − rs over both words: xor eax, cmp with the low word, sbb with the high word. SF and OF then give a signed 64-bit compare, but ZF reflects only the high word. So JLE and JG can't be used. With the operands reversed, JL means rs > 0 and JGE means rs <= 0. BGTZ and BGTZL take JL, and BLEZ and BLEZL take JGE. testRaxRax then has no callers, so it goes away along with its declaration. Tests should check zero and 0x1'00000000 against both BGTZ and BLEZ. They should also fix the SRA and BGTZ instruction text.